On a narrow window, tabbing through the tuner screen can put the focused control behind the bottom section bar. The page scrolls the control into view, but the bar covers the page's last strip, so keyboard users can't see where focus is. Every focused control should stay visible above the bar.

Today the scroll area brings a control that takes focus into view, but only relative to its own viewport. On narrow windows the bottom bar lies over the page's last 64 px, so a control can end up "visible" to the scroll area and still sit under the bar. I'll listen to QApplication::focusChanged. When focus lands inside the page and the layout isn't wide, I'll defer to the next event loop turn with a single-shot timer. That lets the scroll area's own ensure-visible scrolling happen first. Then I'll check whether the control's bottom passes the viewport height minus bottomBarHeight and an 8 px margin, and scroll by the difference. Adjusting the scroll bar afterwards is simpler than reserving space inside the page. I'll guard the deferred call with a QPointer, and also check that the widget still has focus, since focus may move again or the widget may be destroyed.

The test should open a 360×560 window and start from the Mode button. It should tab through the screen until focus reaches the Sections bar, waiting briefly after each key so the scroll can land. At every stop, the focused widget's bottom must not be below the bar's top.